The main window forgets what a "Start Removing" run did once its "Done." appears. Tests and other callers can only reconstruct counts by parsing message text or stat-ing files. The window should keep the outcome of its most recent run so it can be inspected directly, with nothing before the first run ends.

StartRemoving builds a summary as it goes. It marks the summary stopped when the engine's totals say the run was stopped, and then moves on to resetting the pointer and progress bar before "Done." The summary never leaves the function, so the window has no record of it. That is why the tests carry their own helpers to pull counts back out of the details text and to compare file stamps. I am adding a default no-op hook, runFinished, on RunWindow and calling it right after the stopped mark, so a stopped run hands over its remaining count too. The main window overrides the hook to store a copy in an optional, which stays empty until the first run.

Making this a virtual on the RunWindow interface keeps RunDriver from depending on the concrete window. Other windows that implement the interface need no change. A test should check that the stored summary is empty before any run and matches the run's counts afterwards, including on a stopped run. It is probably also worth a look at whether runs that end early reach the call at all.